The fast step's atom pass should be able to run on two threads and still match the plain step bit for bit. Today it cannot even be tried. Every contact search writes its candidates and its per-slot marks into scratch space owned by the contact grid itself, so two searches at the same moment would overwrite each other's results. A second thread needs its own place to search into, sized to the grid. It also needs a cheap way to tell which part of a dense grid an atom falls in, so the atoms can be divided between the threads.

Right now `findContactCandidates` writes every candidate slot into `grid.found`. When there are many candidates, `orderCandidates` hands them to `orderBySlot`, which sets and then clears bits in `grid.marks`. `buildContactGrid` sizes both vectors alongside the grid's other per-slot arrays, using `slots` for `found` and `slots / 64 + 1` for `marks`. The search already leaves every bit clear when it finishes, so the buffers can be reused. The only thing stopping a second concurrent search is that both buffers belong to the grid. The grid's own arrays (`next`, `filedAt` and the rest) are only read during a search, while these two are written.

So I move the pair into a small `SearchBuffers` struct and keep one of them inside `ContactGrid` as `search`. I add an overload of `findContactCandidates` that takes the buffers explicitly. The existing three-argument form just forwards `grid.search`, so current callers and the single-threaded path behave as before. `orderCandidates` and `orderBySlot` now take the buffers rather than the whole grid, because the marks are all they ever touched. I considered copying the grid for each thread instead, but the grid is the large part and the buffers are the only state that gets written, so handing each thread its own pair is the narrow fix.

The sizing has to live somewhere the second thread can reach, so I put it in `fitSearchBuffers(buffers, slots, faults)`. It gives `found` room for `slots + 1` entries through `tryResize` and `marks` room for `(slots + 1) / 64 + 1` words, zero-filled through `tryAssign` so the bits start clear. The build calls it with the atom count. Probably that makes `count + 1` match the grid's `slots`, which is what the search comment relies on when it says writes stay below the slots + 1 entries. I need to confirm that against how `slots` is set earlier in the build. Growth still goes through `AllocationFaults`, so a failed allocation makes the build return false the same way it did before.

To split atoms between threads, the caller has to know where an atom sits in the dense window. `windowColumnAt` returns the column from `spotInWindow`, or -1 when the grid is not dense or the position lies outside the window. I write the bounds test as a negated conjunction so that a NaN column or row also falls to -1 rather than casting garbage. The header says searches may overlap only when an atom's nine cells stay clear of every cell the other thread's atoms move into or out of. Enforcing that is the caller's job, and it is probably why it works in columns.

Other parts have to change as well. Making an impact bond mutates the world in ways two threads cannot share. The pair collision therefore gets a variant that calls a supplied glue function, so the split pass can defer bonding, and `collidePair` keeps gluing immediately. The step state needs a thread count, a threshold for splitting, and a flag reporting whether a step was split. All of that sits outside this file.

The tests should run the existing random-world comparison against the plain step on one thread and on two, record for record and bit for bit after every step. With the split threshold forced to zero, they should also count how many steps actually ran on two threads, so a pass that silently never splits cannot pass unnoticed. It is also worth adding worlds aimed at the split itself, such as atoms near the dividing columns, atoms outside the window, and non-finite positions.